Reading one group of tagged pairs, from its "@" pair up to the next group, is left to the conversion layer's group handlers. The record cannot do it itself, so the plain conversion loop and the pass that rereads a part for its tag notes each need their own four-callback handler. The record should be able to read one group from a tag reader. The caller supplies how each pair changes the record, and the next group's "@" stays with the reader. The ends of a group, the stored number and what is handed back should be pinned by tests.

Today the plain loop's handler, CPlainGroups, has Stop, Start, Field and End. Field runs ApplyField and interns table texts into its own copy of the joined record. The unknown-tag noter has the same shape, with three of its callbacks empty. The only part of the work that really depends on the caller is what one pair does to the record. Looping over the pairs and deciding where a group ends are the same everywhere, so that belongs on CRecord. I give CRecord a ReadFields that takes the group number, the CTagFile and a rule. The pair logic cannot move into the record: ApplyField needs the value tables and the warnings, and those live in the conversion layer above. So the rule is a template parameter with an Apply(tag, content, record) call, not a direct call from the record. Using a template also keeps per-pair cost free of virtual dispatch.

The way a group ends has to be exact. An "@" pair ends it and is pushed back through m_bPushedBack, so the reader's next ReadTag returns it to start the next group. An empty tag also ends it, and so does the end of input, where ReadTag leaves the tag empty. Neither of these pushes anything back, so whatever follows an empty tag is what the reader hands out next. The record number is the low 16 bits of the int32: 70000 gives 4464 and -1 gives 65535. The rule must receive the record itself, not a copy. One case needs care: when the next "@" has content longer than one chunk, the pushed-back pair comes out again carrying only its last chunk. The test records that rather than hiding it.

Around this, CPlainGroups becomes a field rule. CPlainFields applies ApplyField to the record it is passed, and the TableFullFailure line is worked out as m_nLines plus the reader's TagLine. The unknown-tag noter becomes a rule with only Apply and can hold the reader as const. Whatever drives these loops still has to do the stop, start-record and write steps outside ReadFields. I need to check each caller for that. I also want a conversion check, GroupsDifference, that runs ReadGroups and a ReadFields-driven loop over the same input and compares their logs line by line, including cut and unclosed flags.

The unit test drives ReadFields from a CMemorySource after the first "@" has been read. For each case it checks the stored number, the pairs the rule saw, that the rule got the same record, the pushed-back flag, and the pair the reader hands out next. The cases are a following group, the end of input, a group with no pairs, an empty tag with junk after it, an empty tag followed by a pair, and a long "@" content.